Several sources and headers in the ops and testkit code run past the project's line-length limit, and a few include blocks are out of alphabetical order. This makes the code fail or churn under the formatter and clutters unrelated diffs. The aim is for the formatter to pass cleanly on these files, with no change to behaviour or public signatures.

In this norm source, the includes list `<cmath>` before `<bit>`. The signatures of `rms_norm_gemma`, `rms_norm_into` and `gated_activation_into` are each too long for the column limit, apparently 100 columns judging by where the other files wrap. Only layout changes here. I reorder the includes alphabetically and rewrap the parameter lists so that each continuation line aligns under the opening parenthesis. I break at the last parameter that fits, so the type list and parameter names stay exactly as they are. An alternative would be one parameter per line, but the rest of the code wraps greedily. Following that keeps things consistent and matches the formatter's output.

The matching declarations in the norm header need the same wrapping so the two stay in sync. The same fixes apply to the other over-long spots: the `NormFn` alias and expected-message rows in the norm test, `rotate_rows` in testkit, `hdm_linear` and `dequant_lookup_group`, `unpack_indices` and its error string concatenation, and the session test's include order and one-line `mat` helper. No test needs to change. The existing shape-error tests should still pass unchanged, which confirms that no message text or behaviour has moved.